The San Albero test scene gives only a ship-to address and a tax amount, so no scene sends a ship-from place. The case where a place is known only by its city, with no zip, goes untested. The scene should include a ship-from city and state with no zip.

Today kSanAlbero carries the ship-to state, city and zip in addr1_slot1 to addr1_slot3, plus tax144, and nothing on the ship-from side. I will give it a ship-from of PORTO CALMA, CA in addr2_slot2 and addr2_slot1, and leave out the zip slot on purpose. That way the lookup has to find the place from the city (field 6) alone, and I will say so in a comment above the constant. I am extending this shared base rather than adding a separate scene, because then every scene built from it through with() also runs the city-only path.

The catch is that every scene derived from kSanAlbero now sends a ship-from. Their expected outputs probably need a look and perhaps updating. A scene that appends its own addr2 fields through with() would end up with the same name twice, so I need to check how duplicates are read. Tests should pin down that a city-only address is still found and copied through whole.